The typed arrays cannot be iterated. To walk an object array you index it and cast each element, and an enumeration array gives back ints unless you call Get(i) in a loop. Users should be able to write `for (T* item : *array)` over object arrays and `for (E e : *array)` over enumeration arrays, and also range over plain value arrays. The same arrays should work with std::find, std::count_if and std::distance. The enumeration array header also needs to build under clang 14, and the array's assignment operators need to sit in the right place.

Today DataArray<T> offers Get(i), which casts `_items[i]` to T*, plus Append. Array<V> offers its accessors and Append over `_values` but no begin/end. Array<E> derives from Array<int> and reads everything through its `view` pointer, so its Get(i) turns the stored int back into E. None of these support a range-for loop. The header is also broken: the copy and move assignment operators of Array<E> sit after the closing `}  // namespace Quill`, outside any class. They need to go inside the class body, next to the copy constructor.

For Array<V> it is enough to forward to `_values.begin()` and `_values.end()`, in const and non-const forms, so `for (auto& v : *array)` gives real references. The typed arrays are harder. The stored elements are Ref<Any> or int, and I want callers to receive T* or E without a cast. Exposing the vector's own iterators would leak Ref<Any> and int, which is exactly what callers should not have to deal with. So I am adding a small shared iterator in Detail that wraps the underlying iterator and applies a stateless converter, ToItem or ToEnum, on each dereference. It returns the converted value, not a reference. Because of that, it cannot honestly claim to be a legacy forward iterator, whose reference type must be `value_type&` or `value_type const&`. Its iterator_category is therefore input_iterator_tag, and its iterator_concept is bidirectional_iterator_tag, which C++20 ranges can use. Both begin and end are const, and `iterator` is the same type as `const_iterator`, because handing out T* or E by value gives the caller nothing to write back into the array.

For the enumeration array, begin and end must read through `view->GetValues()`, the same path Get uses, rather than through the inherited `_values`. The assignment operators keep `view` pointing at this array, so iteration never lands on another array's storage. Null object elements stay null after the static_cast. Appending can reallocate the vector, so the comments state that it invalidates iterators. A default-constructed iterator value-initialises the wrapped iterator.

Separately, Array<E>'s virtual members are currently defined out of class beside Array<V>'s, as members of a partial specialization constrained by `requires std::is_enum_v<E>`. Clang 14 cannot match those definitions, because the specialization differs from the primary template only by its constraint. I am moving the bodies into the class, where each simply forwards to a libquill helper in Detail: FormatEnumArray, ArrayTypeOf, CloneEnumArray, SameEnumValues and DiffWhole. Those helpers then need declarations in this header, matching the ones ValueImpl.h already has, and the out-of-class templates there go away. Clone needs a factory, so I am adding a static CreateEmpty that returns `new Array()`. It is passed to CloneEnumArray instead of `EnumFuncsOf<E>::CreateArray`, which the header cannot reach. Whether anything else still uses CreateArray needs a look.

The move assignment moves the source's values in and then clears the source explicitly, so the source's length is 0 afterwards. Both assignments guard against self-assignment and always reset `view = this`.

Tests should pin down several behaviours. A range-for over an object array should yield the elements in order as T*, for example MoRef ids. A range-for over an enumeration array should yield enumerators that compare equal to the values appended. std::count_if and std::find should work on both kinds, and std::find on the first value should return begin. std::distance over a cloned array should equal its element count. A null element should come back null. I would also build the enumeration array under clang 14, since compiling there is half the point of moving the definitions.